The skin's pictures have English words burned into them. The main window background carries the "batch audio converter" tagline and the empty task list's hints, and the about banner carries a tagline too, so a translated window still shows those words in English. The generator should stop painting these words into the bitmaps and leave their places empty. It should also record each word's text, place, size and colours, so the window can draw them in its own language. The program's name "Varnell" reads the same in every language and stays in the pictures. The preview mock should still show the English words.

Today BackgroundPainter::paintHeader draws both the "Varnell" name and the tagline through a local drawText helper. The task list's empty-state hints are probably drawn the same way. AboutPicturePainter::paint draws its own "batch audio converter" line under the name. All of this text lands in the PNGs that main writes, so nothing at run time can change it. The fix is to take the translatable strings out of the paint calls and describe each one as a PictureCaption: the bitmap number (290 for the background, 249 for the about banner), the English text, a CaptionStyle with box, pixel size, weight and alignment, and an ink built from colour and shadow. Both painters gain a captions() function. "Varnell" keeps being painted inline with its shadow.

One trap is coordinates. The background is drawn in window coordinates and squeezed vertically into kBackgroundSize. So the background caption boxes have to be mapped through the same vertical squeeze, which keeps every box in the picture's own pixels just like the rest of the bitmap. Only the background's boxes need this. The about banner's boxes are already in picture pixels.

In main I gather the background and about captions and pass them, along with the button designs, to CaptionTableWriter::write. That writes a header at VARNELL_CAPTIONS_HEADER, so the build system has to define that macro. If the write fails, I print to stderr and clear ok, the same way the other outputs are handled. SkinPreview now needs the background captions too. It scales them back up by the inverse ratio over the stretched backdrop. For each button with a caption, it picks the normal, hover or disabled ink from CaptionTableWriter::captionOf. The preview draws only backgroundCaptions, not the about ones, because the about banner isn't part of the mock. Captions that don't fit go through FitCaption, which matters for the long drag-and-drop hint.

Things to check: the generated header lists every caption with the right bitmap number and boxes that lie inside the bitmap. The 290 picture no longer has the tagline pixels. The preview of the header region should match what the old baked-in rendering looked like, apart from the " · MP3 · WMA" that the old tagline carried.